The benchmark's large corpus is meant to be three files of 200 MiB each: one study apiece, each holding one 10240 × 10240 16-bit image. Today it asks the synthetic study generator for that size directly. The files should still hold the generator's studies with their usual headers, but their pixel data should be a full 10240 × 10240 image of varied, non-trivial values, so that timing a large import measures realistic data. The corpus should count as done only once all three files are written in full.

Right now largeCorpus returns early if the folder's ".complete" marker exists. Otherwise it calls SyntheticStudyGenerator::write with three studies, one slice and size 10240, and checks only that three files came back. I want the generator to do what it is good at, building valid studies with their UIDs and headers, and then give each file the large pixels myself. So I ask for size 64 and keep the returned file list. I fill one buffer of 10240 × 10240 Uint16 values with a multiplicative hash of the index, which is far from constant. Then for each file I load it with DcmFileFormat, set Rows and Columns to 10240, put the buffer in as PixelData and save it as explicit little endian. The buffer is built once and shared by all three files. 10240 fits in a Uint16, and I cast the element count to unsigned long for DCMTK. This needs the DCMTK headers, with osconfig.h included first.

I remove the file before saving. The loaded dataset is complete by then: every element except the replaced pixels is small, and the new pixels live in memory. Saving therefore never reads from the file it overwrites. A load or save failure returns false, and the save failure prints the path. The marker is created only after all three files are rewritten, so an interrupted run writes the whole corpus again next time.

The import side changes alongside this. Each copy's writeback now starts as it is made, and the flush moves from the end of each part to the end of the whole import. That is exactly what this large corpus is meant to exercise. A check should confirm three things: each file is about 200 MiB, it reads back as 10240 by 10240, and ".complete" is absent whenever any rewrite failed.